The simulated unit always sends its UDP replies from its configured address. A unit that a set-server request has moved to other loopback addresses keeps answering from the old one, which a real unit does not do. The console is meant to trust a datagram only when it comes from the address it names, so this gap makes simulated units look like forgers after they move. The simulator should answer from the address the unit now holds. Tests also need a way to make a unit send an announcement, with a chosen command, to a chosen loopback address and port, from that same source address, with the send recorded.

Right now `ReceiveDatagram` sends every reply through `udpOwn`, or through `udpForeign` when the ForeignSubnet fault is set. Each reply record's `from` is `config.address` or `config.foreignAddress`. After a set-server request rewrites `config.lan`, the unit still answers from `config.address`. A console check that compares a datagram's sender with the LAN 0 address it names at offset 200 would then reject the simulated unit. The test helpers are also moving to send from the named address, so the simulator has to behave the same way.

I'm adding two pieces. `SourceAddress()` takes `stateMutex` and walks `config.lan`. If any port still names `config.address`, the unit hasn't moved and stays on it. Otherwise it returns the first port address that passes `IsHostAddress`. If no port qualifies, it falls back to `config.address`. A unit that keeps its own address on some port keeps answering from it, and garbage or zero addresses never become a source. `SourceSocket()` runs on the service thread only. It returns `udpOwn` when there is no move. Otherwise it binds a fourth socket, `udpMoved`, to the new address on the unit's UDP port and caches that address in `movedAddress`, so it doesn't rebind on every datagram. If the bind fails, it resets the socket and falls back to `udpOwn` rather than dropping the reply.

I considered binding a fresh ephemeral socket per reply. The moved socket has to sit on the unit's UDP port, though, and it has to be polled. A requester that sends back to the address the reply came from (an acknowledgement, or a unicast) must reach the unit, just as it does through `udpOwn` today. So `Run` gains a seventh pollfd for `udpMoved` ahead of the listener. The listener's index moves to 6, and the count is 7 when listening is open, 6 otherwise. While `udpMoved` is empty its descriptor is presumably negative, which poll ignores. Datagrams arriving there go to `ReceiveDatagram` as non-wildcard. The reply record's `from` becomes `movedAddress` when the chosen socket is `udpMoved`. The source socket is picked once per incoming datagram, not per reply.

Announcements are the other half. I'm adding a public `announce(command, to, port)` on `Unit`. It rejects any destination outside 127.0.0.0/8 with `invalid_argument`. It builds the non-extended server reply from the current config and stamps the command at `kOffCommand`. It sends from `udpOwn`, or, when the unit has moved, from a temporary socket bound to the source address on port 0. It can be called from any thread, so it must not touch `udpMoved` or `movedAddress`, which belong to the service thread. It returns false if that bind fails or the send is short. A successful send is recorded as a UDP reply from the source address, like any other reply.

Edge cases to watch: an empty `config.lan` keeps the unit on its own address. A move back to `config.address` returns to `udpOwn`. A second move to a different address rebinds `udpMoved`. The foreign fault still wins over a move. The header needs `udpMoved`, `movedAddress` and the two declarations. The file's opening comment should describe the fourth socket.

Tests should pin these down. After a set-server request to another loopback address, replies and their records must come from that address. A unicast sent back to that address must be received. A unit that kept its address must still answer from `udpOwn`. An announcement must arrive at the window from the address it names, and a non-loopback destination must throw. The window tests that send forged datagrams from another loopback address exercise the receiving side of the same rule.